The Ollama model list shows whatever names the local server returns. If a name cannot be stored, because it is too long, holds control characters or is not valid text, picking it fails or corrupts the settings. Such names should simply not appear in the list.

Today OllamaProvider::listModels walks the "data" array of the server's reply and adds every entry's "id" to the list, after converting it from UTF-8. The only filter is addIfNotAlreadyThere. The server is outside input, though. Nothing stops it from sending an empty id, one far past a normal length, one with a newline, or one that decodes to a lone surrogate. The settings are about to refuse such names, all but the empty one, in setModel, using the same isAcceptableModelName check they already apply to names from a saved state. So a name the list offers could then be refused with a "not a model name Lumvey can store" error once it is chosen.

Rather than letting the user pick the name and meet that error, I filter at the source. Each converted name goes through LumveySettings::isAcceptableModelName, and only names it accepts are added. Filtering this way also drops empty ids, since the empty text is not a name. The list is still sorted afterwards. The settings tests already cover a newline, a name of longestModelName plus one characters, a surrogate, and the empty model still meaning the provider's default. A provider-level test with a fake server reply carrying bad ids would probably be worth adding, if the project has such a fixture; I still need to check that.